Elevation files can only be read into a project by appending a new altitude map to its list. Some callers need to load an elevation file into an existing map they already hold, for example to refill or replace one. They want the same boundary clipping, messages and refusals, but without the list growing.

Today addElevationMap does everything in one place. It checks the clip option against the project boundary, runs importElevation, reports problems and Cancel through doc.app.platform, posts the describeElevationResult summary, wraps the result in a freshly allocated AltitudeMap whose owner is the doc, and pushes it onto doc.altitudeMaps. So the only way to get a read that behaves the same way is to accept a new list entry. Copying the body for a second caller would duplicate the clipping prompt and messaging, and the two copies would drift.

I'll move the read into readElevationAltitudeMap, which takes the target map by reference. It moves result->map into it, sets owner to the doc and returns true. On refusal or Cancel it returns false before touching the map. addElevationMap then allocates an empty AltitudeMap, calls the reader, and pushes only on success, so the list stays untouched on failure as before. The declaration and its comment go in the header. A test should check that a failed read leaves both the passed map and the list unchanged, and that a successful read into an existing map sets owner.